Generating an asset report (books or periodicals) can take a long time on a large catalogue, but the progress bar only moves in three jumps, one after each phase. For most of the run it looks frozen. The bar should follow the rows actually copied in the current phase, including phases with no rows. A few smaller behaviours in the report window also need fixing: an empty search or query result should leave the current pages and totals alone, not wipe them. The search text should be used exactly as typed. The "clear the old report?" prompt should have no preset default button.

Right now `OnGenerate` sets the bar's range to 0..3 and `Generate` calls back with a single phase number after each of its three statements finishes. Each phase is one `insert … select` over the whole source table. Nothing can report progress while that statement runs, so on a big stock table the bar sits at 0 until the first phase is done. The callback has to carry finer information: the phase, the rows done so far and the phase's total. The report class then has to produce those numbers, which means copying each phase in pieces rather than in one statement.

In the report class I split each phase into slices of `kSliceRows` rows. Slicing by offset or by fixed rowid steps is what the code might suggest, but both are wrong here. Rowids skip after deletions, so fixed steps give uneven slices, and offsets re-scan the table. Instead I collect the rowid that closes every thousandth row and copy `rowid > after and rowid <= end`, with a last open-ended slice. That way no row is lost or copied twice at a slice edge. Progress is reported once with 0 before the first slice and once after each slice, counting `ChangedRows`. The whole run stays inside the existing transaction, and failures still map to the phase's failure text.

In the window the callback now sets the range to the phase's total and the value to rows done. A range of 0..0 makes Qt draw a busy bar, so an empty phase gets `std::max(total, 1)` to show an empty bar. The lambda captures the bar pointer rather than `this`. The repair dialog gets the same treatment with its two stages: it sets the status text and range when `done` is 0. Its callers and the old single-phase test have to move to the new signature.

Next, the empty-result path. `ShowResult` currently resets `m_cursor`, clears the page combo and page info, and `OnQuery` still calls `ShowTotals`. The wanted behaviour is to keep pages and totals as they were, show the "no rows" message and clear the list. So `ShowResult` returns false in that case, and `OnQuery` stops before touching totals. The catch is that `m_rows` is now empty while the cursor still describes the old result, so paging afterwards would read past the end. `ShowPage` must stop at `m_rows->rowCount()`.

The smaller items: `OnSearch` passes the text untrimmed, and the prompt's default button becomes `QMessageBox::NoButton`. The window title no longer comes from `AssetReportTexts`, so I drop that field and both subclasses' title strings. Where the title now gets set still needs a look, probably the form or `CPageDialog`.

A test should seed about 2600 book copies, delete rows so rowids skip, and add one weeded copy. The first phase-1 report should then be (1, 0, stock). Phase 1 should report 1 + stock/1000 + 1 times, including (1, 1000, stock) and (1, stock, stock). The last report should be (3, 1, 1). The report table should have as many distinct asset numbers as rows, equal to stock + 1. Clicking Generate in `CBookAssetReportDlg` should leave the bar at maximum 1 and value 1.